In the chain-alteration test, the check on `lastLine` for removed-line cases sits on the same line as its `if`, with no braces. That is hard to read, and a later edit could easily drop an assertion outside the condition. Put the conditional expectation in a braced block.

The parameterized test NamesTheFirstLineAltered checks the verdict's state and first line for every case. It checks `lastLine` only when the expected state is `ChainVerdict::State::Removed`, and today that check is written as a braceless `if` with `EXPECT_EQ` on the same line. Gtest's EXPECT macros expand into statements of their own, so a braceless `if` around one works, but it reads poorly. It also invites a dangling-else or a mistake if someone later adds a second expectation for removed lines. The fix is plain: wrap the `lastLine` expectation in braces, on a line of its own. Nothing else in the test changes.

I'm keeping this as a small style fix, not turning it into a broader rewrite. The behaviour is the same: `lastLine` is still compared only for removed cases, and the state, line and log-text checks run for every case as before. No other code depends on this, and no new test is needed. The existing parameter cases should pass exactly as they do now.